Our bin-packing lower bounds are weak when many items lie between a third and a half of a bin, so the bound falls short of the true bin count. I want a stronger bound for such inputs that never drops below the existing simple bound.

BinLowerBound and BinLowerBoundL2 are what we have now. Probably both count an item between a third and a half of a bin as just its size. With limit 10 and nine items of size 4, only two fit per bin, so five bins are needed, yet the plain sum gives ceil(36/10) = 4. Fekete and Schepers' dual feasible functions close this gap. For each k from 1 to 20, an item x counts as x when (k + 1) x is a multiple of limit. Otherwise it counts as floor((k + 1) x / limit) · limit / k. No bin's counted items exceed limit, so the counted total over limit, rounded up, is a valid bound.

To stay in integers I sum k times each counted value and divide by k · limit, rounding up. The products can overflow int64, so I accumulate in __int128. I start from BinLowerBound so the result is never lower, and I return that early when limit is not positive to avoid dividing by zero. The header needs the declaration and a comment. Whether callers should switch to the new bound still needs a look. Tests should pin down that nine items of 4 with limit 10 give 5, and that sizes where (k + 1) x divides evenly by limit count as their size. They should also check that the result is never below BinLowerBound and that a non-positive limit falls back to it.